In the command-line help listing, the descriptions of the `production` and `thumbnail` commands do not start in the same column as the other commands' descriptions, so the listing looks ragged. Both should line up with the rest of the table so it reads cleanly.

Each entry in the `commands()` map pairs a handler with a hand-padded usage string: the usage text, then spaces, then a description meant to start at a column shared by all entries. Nothing computes that padding; it is typed into each literal. For `production`, the gap after `--json` is one space too short. For `thumbnail`, the gap after `[--size N]` is two spaces too long. So those two descriptions sit off the column the others use.

The smallest fix is to adjust only the padding inside those two string literals. I could build the help table with computed widths instead, but the multi-line entries use hand-written continuation indents, so that would mean reworking every entry for a cosmetic problem. Only whitespace changes, so the commands and their wording stay the same. If a test prints the help text or compares it to a stored copy, the expected output needs updating. Such a test could also check that every description starts at the same column.